The Ethereum address type, its value conversion and block info are still reached through the simulator namespace. Data files such as pool descriptions, back-test environments and ABI decoding depend on them even though they have nothing to do with simulation. These shared types should be used from the common types namespace everywhere, so that these parts stop depending on the simulator.

Right now UniswapV3Pool's to_value writes the pool address with sim::to_value. from_value declares a sim::EthAddr and decodes it with record::decode<sim::EthAddr>. The same pattern repeats across the project: back-test environment token addresses, the historical pool info, the ABI word decoder and address_from_be_bytes, and the form tests. Token symbols and the other shared record types already come from types. The address type is the odd one out, so pool and I/O code has to reach into the simulator namespace just to serialise an address.

I'm moving every reference to the types spelling rather than adding a sim alias that forwards to it. A forwarding alias would keep the coupling alive and invite mixed usage. The decode specialisation and to_value overload must resolve under types, so each call site has to switch together. The pool's other fields and the "address" key stay as they are. Condition evaluation's EvalContext and SeriesCache are also being spelled from sim rather than micro. Tests should still pin down the current behaviour. Mixed-case hex must be written back in lower case. A 20-byte list and raw MessagePack bytes must decode to the same address. A 19-byte slice must fail with "could not convert slice to array".